Several source files each carry their own small helper that reads a whole-number setting from the main settings file and parses it with "%d". The copies differ only slightly: buffer sizes of 30, 31 or 32 characters, and whether a missing or unparsable value gives 0, a caller's fallback, or leaves the old value in place. The Tecan pump setup code has one of these copies. I want all of them replaced by one shared way of reading integer settings, with no change in the values the program actually uses.

In the pump setup code, a local ReadIntSetting fetches a key with E_GetPrivateProfileString into a 30-character buffer and runs sscanf "%d" on it. It returns the number, or 0 if the key is missing or does not parse. SetUpPumps uses it twice under [TecanCentris]. The first call reads min_time_between_commands_ms, which is cast to uint16_t and passed to TecanCentris::SetMinimumTimeBetweenCommands. The second reads backlash_steps into report.backlashSetting. Nothing here is wrong on its own. The problem is that the same parsing is written out separately in this file and in the app, camera, experiment-workflow and image-view code.

I will call the shared profile integer reader with a default of 0 and a buffer length of 30. The default reproduces what the local helper returns on failure. Passing the length keeps the same truncation point, so a very long value is cut where it was cut before. I could let the shared reader use its own buffer size, but then a long or padded entry might parse differently. Keeping the length explicit makes this a pure refactor. The other files pass their old fallbacks in the same way, and the experiment-workflow and image-view files also pass their old size of 32. For the calibration reader, which left the value unchanged on failure, the current value becomes the default. Before relying on this, I still need to check that the shared reader falls back exactly when "%d" fails to parse. I also need to check that it accepts leading digits followed by trailing text, as sscanf does.

A test should cover a missing key, a non-numeric value, a negative number, and a number followed by junk. For each, it should confirm that the gap and the backlash value come out as they do now. That includes a negative gap, which the uint16_t cast still wraps. Nothing else in this file changes.